Looking entries up in a snapshot currently goes through a second object layered on top of the snapshot reader. Every caller has to build and keep both and remember which one to pass where. The reader itself should answer root, find, pathOf, byId and child listing. The separate lookup layer should go away.

Today the child comparison takes two SnapshotLookup pointers, and each one wraps a SnapshotReader. Children::read calls forEachChild on the lookup and uses the lookup's ChildView type. Callers such as the session and the comparison's Side struct keep a reader plus a lookup built from it. They warm it with lookup.root() and reach back through reader() for the path. That doubled ownership adds nothing. It also makes the session cache hold two unique_ptrs that must stay in step. Because the lookup methods move onto SnapshotReader, I change compareChildren and Children::read to take SnapshotReader* and use SnapshotReader::ChildView.

The null and non-folder early return stays as it is. The row building from child.id, fileCount, size and name does not change either. The header declaration has to match. The subtree loading moves to store/SubtreeLoader, so its includes change, and the tests that built lookups now pass readers. The existing test that matches a folder's children by name and kind should still pass against readers, once its two lookups become references to the readers.